Our integration tests wait on slow outside work: local HTTP transfers, playing speech through paplay, model downloads, and whisper transcription. Each wait has its own hard-coded millisecond timeout. The feed updater tests use 20000, dictation waits use 60000, and downloads use 30000 in one place and 60000 in another. Because the numbers are scattered and inconsistent, it is hard to tell which waits belong to the same kind of work, and there is no single place to give slower test machines more room. Waits of the same kind should share one budget that is named by what it waits for.

In this test file, `checkAndWait` and several individual tests call `pumpUntil` with a literal 20000. Each of these waits for the same kind of thing: the updater finishing a check against the local server, the server's connections draining after an oversized feed, the first automatic check landing, or a failed scheduled check writing its log line. All of them depend on a network round trip and nothing else.

The other test suites have the same problem in a larger form. `paplay` finishing, model downloads and transcription results are each given whatever number the author picked. I plan to add a shared support header so these waits can name their category instead of a duration. It will have a `transfer` budget for I/O such as HTTP fetches, audio playback and downloads, and a `transcription` budget for model loading and whisper output. I considered a file-local constant in each test, but that would leave the inconsistency spread across files. A single global multiplier would not help either, because the categories really do differ.

Some values change as a result. Downloads that used 30000 or 60000 and the model load that used 30000 now take the category value, so the actual limit on those waits depends on what the header sets. I don't treat them as untouched. The short 5000 waits for process start and UI visibility stay literal because they are not slow-work waits. In this file I update the include, `checkAndWait`, the connection-drain wait, the automatic-daily-check wait, and the failed-check log wait. The two longer calls get wrapped to stay within the line length.

Nothing about test behaviour should change except the time limits. I need to make sure `pumpUntil` accepts whatever type the constants have, whether int or a chrono type. The header's values should be at least as generous as the old literals for each category, so that no wait ends up shorter than before. Rebuilding and running the updater and desktop suites will confirm that everything still passes.